Closing the quota window can crash or misbehave. If a grid cell is being edited when the window is torn down, the edit ends as the grid loses focus and calls back into the form's engine, which is already gone. Closing with an edit in progress should be clean.

Right now the TfrmQuota destructor only calls StopTimers. The grids in grids_ are probably owned through the widget hierarchy, so they are destroyed after the form's own members, the engine among them. While teardown runs, a grid with an active editor can lose focus. That ends the edit and fires OnValidateEdit or OnAfterEdit, and possibly OnSelectCell or the inquire callbacks. Those handlers reach the engine after it has been released. The fix is to clear every edit- and selection-related event pointer on each grid in the destructor, right after the timers stop, and to skip null entries in grids_.

I could instead delete the grids explicitly before the engine, or reorder members. But widget ownership makes that fragile, and cutting the callbacks is local and cheap. I still need to check whether other grid events touch the engine. A test should close the form while a cell editor is open and confirm that no handler runs.